Image displays stretch the picture to fill the drawing area, so a round CT slice looks like an ellipse whenever the area's shape differs from the shown window. Reconstructed slices should keep square pixels. Sinogram views, whose rows are angles and not lengths, should still fill their area.

Today refreshMapping hands the image window `s` straight to the coordinate mapper, and draw scales `s` onto the whole area. That means kx and ky differ whenever the area's aspect differs from the window's. I want one rectangle, view(), that widens `s` about its centre so that pixels per unit match on both axes. Both the mapping and drawing must go through view(), so that position read-outs land where the picture is actually drawn. I could instead shrink the drawn target and letterbox it, but then screen-to-image conversion would need a second offset. Widening the view keeps a single mapping. Only `s` itself is drawn, and the margin stays white.

Degenerate cases fall back to `s`: an area under one pixel, a non-positive or non-finite window, or keepAspect off. The sinogram displays turn keepAspect off. I'm also adding pressDragged so callers can tell a click from a pan. It is reset on press and set once a move passes the style's startDragDistance. The existing read-out test has to compute its expected position from view(). A test should also cover a non-square area.